The flasher can reach an instrument only through a serial device attached to the local machine. Users with the instrument behind a network serial server want to point a port at a remote serial port (rfc2217://HOST:PORT or tcp://HOST:PORT) and flash over the network just as they would locally.

The Line interface already presents itself as the one thing the port control in commport.h uses to talk to an instrument, whatever carries the bytes. Its header comment says a network line will come "later", and makeLine takes only a device path or a port-directory entry for one. The cleanest route is to keep that single entry point and have makeLine recognise a remote address, either given directly or reached through an entry whose link text is one, and return a network line kept in netline.h. Adding a separate constructor would push the local-or-remote choice out into every caller, and the interface exists to spare them that. So in this header only the comments change: the file comment now points at netline.h, and makeLine's comment lists the address forms it accepts.

The command-line side has to agree. On --port and --map it should spot a network address and reject badly written text before any connection is attempted, and the help text should show ADDRESS as a valid --port value. A test should check that each address form, including a directory entry whose link text is an address, reaches a network line, and that a plain device path still gets the local serial line.